The import code repeats the same small helpers in several places. Parsing an address with uriparser, freeing it, copying a text range, unescaping a path part and lowercasing a string are each written out again in the entry-text code, the site-file code, the address resolver, the LibXml helpers and the import entry point. Some copies free their parse by hand and some rely on a wrapper class. I want one shared implementation of each helper that all of these callers use, with no change in behaviour.

In this file, TextFromAddress calls uriParseSingleUriA on a stack UriUriA and calls uriFreeUriMembersA by hand at the end. It also keeps its own RangeText and Unescaped helpers in the anonymous namespace. The address resolver already has a ParsedUri RAII class, a ToText function equal to RangeText, and a Lowercase function. SiteFiles repeats the parse, unescape and free steps inline, and other files define their own lowercasing. So there are several copies of the same logic, and the hand-written free is easy to get wrong when an early return is added.

I'm moving ParsedUri, RangeText and Unescaped into a shared import/ParsedUri.h and Lowercase into import/Lowercase.h. Here, TextFromAddress constructs a ParsedUri, tests Ok() and reads parsed.uri. The destructor frees the members, so the explicit uriFreeUriMembersA call goes, and so does the direct uriparser include. The mailto/tel branch, the last non-empty path segment, the host fallback and the whitespace collapse all stay as they are. RangeText must still return empty for null ranges, because an address with no scheme or host reaches that path. The shared Unescaped has to keep the same semantics: URI_FALSE for plus-to-space, brackets untouched, and truncation at the new terminator.

Other call sites follow the same pattern. In PathParts the optional-based loop turns into early returns, and the ForEachValue helper in the ini document goes away because nothing uses it. Tests should check that TextFromAddress still gives the same readable text for a mailto address, a path with an extension and escapes, a bare host, and an unparsable string, where it falls back to the collapsed input.